The benchmark and fuzz sources include library headers by bare module paths such as "app/session.h". Now that the library headers sit under a core/ tree and the GUI headers under gui/, these includes no longer match the layout. Each include should name its top-level tree so the sources build against the reorganised tree.

This archive benchmark measures archiving the example session's calculation (SQLite, or PostgreSQL when TALVEX_TEST_POSTGRESQL is set), listing 5 000 records, and record size. It pulls in app/, archive/, common/ and results/ headers as if their parents were on the include path. Those modules now live under core/, and dialog code lives under gui/. The bare paths probably resolve only through an include directory that points inside core. So I change every project include to the core/-qualified form: core/app/example_session.h, core/archive/archive.h, core/common/sha256.h, core/results/results_json.h and the rest. I could instead add core/ as an include directory. That would hide the split and could let same-named headers in core and gui collide.

The local benchmark helpers stay as they are: collecting_reporter.h here, and stg_writer.h, long_run.h and condensate_set.h in sibling files. The other benchmarks and the fuzz target get the same rewrite, with gui/ for dlg_degassing.h and talvex_dlg.h, and their include blocks are re-sorted. The build's include directories probably need a check so that the project root resolves the new prefixes. No behaviour changes. The test is simply that every benchmark and fuzz target still compiles and runs.